Backups written by the toolkit's first versions do not read back correctly. Those versions stored every line break inside a value as CR LF, but counted it as a single byte in the declared length (the address field was counted correctly). On reading, each such value stops early by one byte per line break, and the tail spills into the text between fields. The reader should recover the full value for these files. Files whose declared lengths are right must read exactly as they do now. The consistency check should also allow a value to exceed its declared length by at most its LF count.

Today, when a value reaches its declared length, `value_reached_limit` marks the width as decided. If the value held non-ASCII bytes, it then widens `value_limit_` by `adif::utf8_extension` so that character-counted lengths work. Nothing accounts for uncounted line breaks. In an old backup, a value with k LFs carries k CR bytes the length never covered. The reader stops k kept bytes short and leaves the value's last bytes sitting before the next `<`.

The cause is a writer that counted LF once but wrote CR LF, so the shortfall is exactly one byte per LF. I'll add a second extension step and try it before the UTF-8 one. The cheap exit comes first: if the next byte is `<` or the buffer is empty, the field boundary is where the length says, and I return at once. Next, I count the LFs already in `*target_`. With none, there is nothing owed. Then I use the same test `declared_length_is_exact` applies: only blanks, line ends and dropped bytes, at most `kMaxTagBytes` of them, and then a well-formed tag or the end of a finished source. If the declared length already ends the text that way, I trust it. That keeps correctly counted addresses, and any correct value, unchanged. That test is currently inline in `declared_length_is_exact`, so I'll pull it into a helper, `text_ends_at`, taking the buffer, the available bytes and an offset, and use it in both places.

The extension itself walks forward, owing one kept byte per LF. Dropped bytes don't count against the debt. Any LF consumed while paying adds one more to it, since it was presumably undercounted too. The walk gives up at the end of the available bytes, at `kExactLengthWindow`, or at a well-formed tag. Crossing a real tag would swallow the next field, and that is worse than leaving the value short. After the walk, the text must end at the new position by the same rule. Only then do I add `kept` to `value_limit_`. I pay in bytes, not characters, which fits a writer that counted bytes. Returning early skips the UTF-8 extension for such a value. That is probably right, since the two explanations should not stack, but a non-ASCII old value with LFs is worth a test.

I considered simply adding the LF count to the limit unconditionally, but correct files would then eat into the next field's text. Making both ends prove themselves is the safer reading. A simpler choice, always preferring whichever length lands on a tag, would also hide real garbage. The bounded window keeps lookahead at `kExactLengthLookahead`, so `ensure_ahead` does not have to read far.

Edge cases: hitting the end of the buffer while `source_done_` is false fails in `text_ends_at`, as it did inline before. A walk that runs out of bytes returns false rather than guessing. `width_decided_` is set before the attempt, so it runs once per value. The consistency checker elsewhere must accept a length of up to declared plus LFs, and its message should report the LF count. I'll also move the stray `value_step` comment back above that function.

Tests should cover several cases:
- a value with one and with several CR LF breaks declared one short per LF reads whole;
- a correctly counted value with LFs is untouched;
- extra text that does not end at a tag or EOF within the window stays short;
- an extension that would cross a well-formed tag is refused;
- a value at end of file is extended only once the source is done;
- LFs inside the extended span raise the debt.